When a D-Bus idle service drops off the bus and quickly comes back, the idle source can decide the service is gone, or present, from owner-change notices that arrive in the wrong order. It then stops sampling a live service or keeps calling a dead one. Presence should follow the service's real state after any owner change.

Today DBusIdleSource's watcher lambda takes newOwner from serviceOwnerChanged and sets m_presence to absent or present from it, resetting m_timeoutsInRow. If a release and a quick re-claim are reported out of order, the last signal can say the name is empty while the service is actually there, or the reverse. The source then trusts that state until the next owner change. I could try to order the signals myself, but the arguments can't be trusted. The class already knows how to ask the bus about ownership, so the simplest fix is to set m_presence back to Presence::unknown on any owner change. The next sample then asks again, probably through the same path used at first start. Resetting m_timeoutsInRow stays.

The header comment should now say the question is asked again only after an owner change. The cost is one extra lookup per owner change, never one per sample. LogindSleepWatcher has the same flaw, so it gets the same treatment: re-look-up on change and drop stale replies. A test should make the service go and come back, then check that sampling resumes.